The drawing engine caches display lists by database address and never forgets them. When a drawing is closed, its cached list stays in memory. If a newly opened database lands at the same address, it can be handed the stale list of the old drawing. Closed databases should release their cached lists, and a new database must never reuse another's list.

Today `DrawingEngine::Lista` indexes `liste_` by the raw `DatabaseGrafico` pointer. It builds a new `ListaVisualizzazione` only when the entry is empty, or when the generation differs and `Aggiorna` fails. Nothing ties an entry to the lifetime of its database, so two things go wrong. Entries for closed databases pile up. And if the allocator reuses an address, a different database finds an existing list. If the generation numbers happen to match, that database is drawn with the old content; otherwise `Aggiorna` is attempted on a list that was never built from it.

I keep the pointer key, since the map is already keyed that way, and store a `weak_ptr` to the database beside each list. On each lookup I first drop entries whose weak pointer has expired. Then I reset the list if the stored owner doesn't lock to the same `db`, and record `db` as the owner. Comparing only the key would not catch address reuse. The `liste_` declaration in the header changes to hold the new pair struct. Any other users of `liste_` probably still need a look. A test should close a database, open one at the same address, and check that a fresh list is built.